Three test support headers each build ID3v1 and Lyrics3 tag bytes by hand, with their own helpers for padding a text field, zero-padding a number, writing one Lyrics3 v2.00 field, and wrapping a version 1 or 2.00 tag. The copies differ in small ways: how padding truncates, how digits are formatted, and the parameter types. A fix to the byte layout in one copy does not reach the others. We want one shared set of byte builders that all the test suites use, so the tag layout is defined in one place.

In this header, Pad truncates a string and fills it with NULs to a width. Digits zero-pads a number with snprintf. Id3 puts "TAG" in front of the padded title, artist, album, year and comment fields and appends the genre byte. Field writes an id, a 5-digit size and the data. V2 wraps the fields in LYRICSBEGIN, a 6-digit length and "LYRICS200". V1 wraps text in LYRICSBEGIN…LYRICSEND. The other test headers repeat most of this. One Pad there truncates through resize, one Digits uses to_string, and the sample header overloads the name Pad for digit padding.

I'm moving these builders into a shared common/tagbytes.h under the tagbytes namespace. Two test headers then bring in Digits, Field, Id3 and Pad with using-declarations, so their existing call sites compile unchanged. I keep the local V2 and V1 wrappers as thin forwarders. They have different signatures from suite to suite: here V2 takes an initializer_list of fields, elsewhere it takes a string and a custom begin marker. The shared V2Tag needs to accept an optional begin string for that second header. Where a suite built an ID3 block by byte offsets, it can call tagbytes::Id3 with the sample's fields instead.

The edge cases are truncation of over-long text, which this Pad already does and the others must match, and the genre type, which must take both uint8_t and unsigned char. Existing tests that compare exact bytes, such as the sample tag area, should still pass. That confirms the shared versions produce the same bytes as every old copy.